The simulated TAV-family cameras accept the stream commands (A9, AA, AE, AF) but never send any image data. The host driver therefore cannot be exercised end to end against the simulator. We want a simulated camera that, once streaming starts, sends frames of the programmed window at the frame period its sensor registers give. The frames should show a deterministic sky scene and honour gain, black level, exposure and sample width. Tests need to read frame counters and expected pixel values, and to inject stream faults: missing markers, short frames, stalls, and an unplug after N frames.

Today SimCameraImpl is a SimCamera and an IoOwner, with no frame producer of its own. It keeps the sensor register state, memories, bulk queue and fault counters such as portCycles_, pipeResets_ and pipeAborts_, all guarded by mutex_. Nothing turns that state into frames, and nothing paces them in time. The SimCamera interface is gaining frame-stream queries (FramesProduced, FramesDroppedAtDevice, LastFrameExposureUs, ExpectedSceneValue, HotPixels), scene switches (SetSceneNoise, SetLensCovered) and stream faults. Because those are pure virtuals, the camera must implement all of them.

Frame timing has to run on its own clock, not inside request handling, so a SimStreamer thread owns the pacing. I keep it apart from the camera behind a narrow StreamPort interface. Through that port it can fetch a snapshot of the next frame, deliver a finished frame tagged with an epoch and its exposure, and unplug the device. SimCameraImpl inherits StreamPort privately, so those callbacks stay out of the public SimCamera surface. The alternative is having the streamer reach into SimCameraImpl's members directly, but that would tie it to the camera's locking. SnapshotLocked builds the snapshot while mutex_ is held and takes the sensor state through SnapshotOf. It returns nullopt when the window, pixel clock, line length or frame period is not programmed, and the streamer then retries later. Gain and sample-width changes therefore show up at the next frame.

Lifetime is the tricky part. The streamer's thread calls back into the camera, so it must stop before any member it touches is destroyed. I declare streamer_ as the last member, which means it is constructed last and destroyed first; its destructor calls Shutdown. I also add an explicit ~SimCameraImpl that stops the stream's thread, so the thread is gone before anything it uses goes away. The streamer takes options_.model in its initializer, and that only works because options_ is declared earlier. DeliverFrame returns a bool, probably so a frame tagged with a stale epoch can be refused after AA or AF. UnplugDevice has to cope with being called from the streamer thread.

Tests should pin down several behaviours. Frames start after A9 and stop after AA. AF restarts the frame in progress. An AE/AF pair yields one host-timed frame whose LastFrameExposureUs matches the interval between them. Frames finished while the host still holds the previous one count as dropped. Pixel values match ExpectedSceneValue when noise is off. The marker and short-frame faults apply to exactly N frames, and UnplugAfterFrames(0) unplugs at once. Destroying a camera while it streams must not hang or crash.